The datalog CSV export entry used by the bulk export takes a client that is not yet connected, plus a meter model, and connects and reads the columns itself. That leaves callers no control over the connection or the set-up. The wanted outcome is a datalog CSV export that works on an already-connected client whose columns have already been read. It should follow the same contract as the event log export and the JSON stream path, so the bulk export can manage its own connections.

Today export_datalog_impl receives a ModbusTcpClient that is not yet connected and a MeterModel. It connects inside, and it probably runs the column set-up itself before writing the CSV. The bulk export builds a fixed client per file and hands it over. That mixes connection handling with output. It is also out of step with stream_datalog and the event log export, which already take or are moving to "connected client in" signatures. I am changing the declaration to export_datalog, which takes a connected client, a DatalogColumns value and the file number. Its comment says it opens the file at csv_path as given, writes the log, closes it, and returns the record lines written. I pass the model-free columns, not the model, so the caller decides how the columns are read.

The bulk export then calls setup_datalog_columns itself inside its fresh connection and moves the columns in. The definition, and export_datalog_ex_impl, still need a look so they connect and set up before calling export_datalog. A test should pin down that the returned count equals the record lines written to the file.